Switching the album's default watermark in the album edit dialog does not reliably change the watermark on the photos. The prepared cache files are named without the watermark state. For an item that does not name its cache files yet, those files can survive the switch, and the next preparation takes them up with the old state. The single-photo toggle in the thumbnail list handles this case; the album-wide switch does not, so the two paths behave differently. Both should give the same result: each affected photo is prepared again in its new watermark state.

At present, CEditPhotosDlg::OnWatermark flips album.defaultWatermark and then walks the items. It skips items already in the new state and items that CanCarryWatermark rejects. For each remaining item it calls DropPrepared, sets hasWatermark under the item lock, resets the thumbnail and marks the item edited. CThumbsListCtrl::ToggleWatermark does more. When IsPreparedValid fails for the album resolution, it first calls FindPrepared with PreparationSettingsFor the album, so the item adopts cache files it does not yet name. Only then does it drop them, and it resets preparedImage and patch. Its comment says why: without the adoption step, the next preparation would pick up the old-state files. The dialog lacks that step, which is the bug.

I could copy the adoption step into the dialog, but then the same subtle sequence would live in two places and could drift apart again. I would rather move it into a shared helper next to the thumbnail-list code. That helper takes the item, the new state, the preparation settings and the resolution. Both callers then use it: the dialog computes PreparationSettingsFor(album) once, before the loop, and passes album.resolution. The dialog currently resets the thumbnail, not preparedImage or patch. I still need to check whether the thumbnail also needs a reset so the loader redraws it. The skip conditions, MarkModified and ShowWatermark stay as they are. While in this file, I am also replacing the local CutUtf8 with a shared Utf8Prefix beside Utf8Length, and dropping the includes that are no longer needed.

A test should toggle the album default on an item whose prepared files exist on disk but are not yet named by the item. It should check that those files are dropped, so the next preparation does not take them up. A second test should check that items skipped by the loop keep their cache files.